Undo and Redo on a large design are slow and visibly repaint the whole canvas, even when the command only changed something small like the grade. Each of them replaces every tile, and the canvas view rebuilds its widget stacking and repaints every widget as if all of it were new. Today the main window hides the canvas during Undo and Redo to hide this. Undo and Redo should cost roughly in proportion to what actually changed, keep the tiles stacked in their creation order, and not need the canvas hidden while they run.

Today SyncTiles calls raise() on every tile's widget every time, and each raise walks all the sibling widgets, so a full replace costs a walk per widget. TileRemoved hides each widget whose tile goes and, unless it was pressed, puts it in spare_, and a zero-delay QTimer deletes whatever is left over. AddWidget takes spares from the back. So after Undo every widget is hidden, re-shown by Bind, repainted by its unconditional update(), and raised. That is why the main window wraps Undo and Redo in canvasView_->Batch.

I want SyncTiles to collect the widgets in tile order, then collect the TTileWidget children of content_ that still have a tile, and raise only when the two lists differ. That check only works if the reused widgets come back in the order they were stacked. Taking spares from the back reverses them, so the order would never match. I will make spare_ a std::deque in the header and take from the front. Spares have no tile, so the Tile() test keeps them out of the comparison.

A spare no longer needs hiding. It can stay where it is and paint nothing until a tile of the same command claims it, which avoids a hide followed by a show. The widget whose click deleted its tile is the exception: it is still hidden and goes by deleteLater. In TTileWidget::Bind, show() should run only if the widget is hidden, and update() only if its geometry meets the view's visible rect, because a widget out of view gets painted when it is scrolled in. Leftover spares are deleted by a named RetireSpares, queued with invokeMethod once when the first spare arrives. With all this in place the Batch wrapper around Undo and Redo in the main window can go.

Tests should check three things. After Undo and Redo the stacking order of content_'s children matches the tile order. No spare survives once the event loop turns. A widget pressed when its tile is deleted is hidden and deleted, not reused. Benchmarks for window Undo and Redo, and for the model's part of Undo, should show whether the cost drops.